When a curved patch instance has zero radius and the camera sits exactly on it, the level-of-detail update goes into the far pass and computes 0/0. A camera on the instance should count as near and get per-face levels instead. Separately, splitting a curved patch into groups gives callers no way to tell whether it worked. It should report success or failure so callers and tests can check it.

In the degenerate-input part of CameraPassesThrottleAndStayFinite, the test places the instance with zero radius, sets the field of view to zero, and then looks from the origin and from (500,0,0). It only checks afterwards that the levels and counts stay in range. That hides the real problem. With the camera on the instance, distance and radius are both zero, and the far-pass ratio becomes 0/0. I want that case treated as "inside the instance", so the near pass runs. Probably this means a comparison that counts zero distance as within reach even when the radius is zero, rather than dividing. To pin this down, I move the origin look ahead of the zero field of view, so only one degenerate input is in play. I then expect lookFrom to return true for it and expect the log text to contain "Face-Level", which the near pass probably writes. The far look with a zero field of view stays afterwards, and the range checks still follow.

For groups, CurvedPatch::BuildGroups currently gives callers nothing to check. I make it return a bool, true on success, so a bad split can be caught instead of leaving blocks half rewritten. In SplitRewritesBlocksAndKeepsNeighbours, the call with 3 and the call with 0 on the five identical records both become ASSERT_TRUE. The later checks then run only on a finished split. Other callers of BuildGroups still need a look and an update to handle the result.